The link client's test helper builds its client with the default broker lookup limit and a 30-second request timeout. Under heavy load, tests that never test those limits can still hit them and fail spuriously. The helper should use limits long enough that no tolerable load reaches them.

Right now the test program's main builds an MCPXPCClient over a default MCPBrokerEndpointProvider. That provider uses kLookupLimit, which is 5 seconds, and the client is given a hard-coded 30.0 timeout. None of the tests that drive this client check either limit. They only need the limits never to cut in, but a slow or loaded machine can stretch a lookup or a request past them, and the test then fails for reasons unrelated to what it checks.

The provider is gaining a constructor parameter for its lookup limit, so I pass the default connection factory explicitly along with ten minutes. That matches the unreached limit the provider's own tests use. For the client I pass MCPXPCClient::kMaximumTimeout instead of a literal, as the other test helpers are doing. That keeps the value tied to the client's real ceiling rather than a copy that could drift. A short comment records why, so nobody later "restores" the defaults. The close handler and its notes stay as they are. Nothing new needs testing here; the point is that the existing runs no longer race the limits.